The runner keeps each task's record and finish files in <cwd>/tmp, and it trusts that folder whatever it is. If the folder belongs to another user, or others may write in it, files there can be renamed, replaced or planted. Such files should go to a fresh private place, and the user should be told how to fix the folder. Text written to a path that leads to a terminal, such as /dev/stdout or /dev/tty, should be filtered the same way the console's text already is.

Today TaskFiles builds the record and finish paths straight under currentDirectory() + "/tmp", creates that folder with Access::Private and pre-writes empty private files. It never checks who owns an existing folder or who may write in it. The agent then writes those files, and what is read back steers the run. So the folder itself has to be judged, and by what the path leads to. I want a verdict with reasons, not a yes or no: Trusted, Missing, NotAFolder, OtherOwner and OthersMayWrite. The runner can then print a matching message, such as chmod go-w for a writable folder or "remove it" for a foreign one, and it should say so only once (toldUnsafeTmp_). Even a trusted tmp is shared between tasks, so each task gets a fresh 0700 folder with a random suffix. When tmp is unusable, that folder goes in the system temp directory ($TMPDIR, else /tmp). It is cleared afterwards by a tree removal that deletes links and never follows them.

Separately, writeThrough writes caller text to whatever descriptor a /proc or /dev/fd link names, and that may be a terminal. The console already filters escape sequences, but this path does not. I'll run terminalSafe when isatty holds and note it in the writeFileAtomic comment. Tests should write hostile OSC and clear sequences through a pty, both by its name and through /dev/fd, and check they are stripped. They should also check that appending through a dangling link creates nothing.